When a peer's certificate chain arrives, the leaf is decoded once. That decoded certificate is then copied again, along with its DER bytes, before it becomes the peer's selected certificate and lands in that certificate's store. This happens on every handshake that carries a certificate. It is wasted work and memory on a hot path. The decoded leaf should end up as the peer's selected certificate without being copied. The handshake's results must stay the same: validity-period status, host-name checking, the alerts, and the behaviour for empty chains or undecodable leaves.

Today ProcessCertificate decodes the first chain entry into a stack pki::X509Certificate. It uses that object for the key algorithm and RememberPeerKey, then passes its address to VerifyPeerCertificate. That function copies the leaf's DER into a local ByteString and calls SelectPeerCertificate. That in turn calls SelectedCertificate::Init with the decoded object by reference, and the certificate manager and store copy it into an entry. So the decode happens once, but the whole certificate and its bytes are duplicated. The cleanest fix I can see is to give the decoded object an owner. The store entry already holds the certificate through a pointer, so a heap object can simply be adopted.

I'll allocate the leaf on the heap in ProcessCertificate and return kStatusNoMemory if that fails. I'll hand it down as a std::unique_ptr through VerifyPeerCertificate, SelectPeerCertificate, SelectedCertificate::Init, MakeManager, LoadSelection, CertificateManager::LoadCertificate and CertificateStore::AddCertificate. SelectPeerCertificate will take raw bytes and a length instead of a ByteString, so the extra DER copy goes away. The existing const-reference overloads stay for callers that don't give up ownership. Passing a moved-from object by value would still copy into the store, so I'm not doing that.

The trap is ordering. Once the leaf is moved into the selection, VerifyPeerCertificate can no longer read it. So the validity period and the host match have to be computed before the move. If the caller passes no leaf, VerifyPeerCertificate decodes one itself and drops it if the decode fails. An empty chain still selects nothing. In LoadCertificate, the DER reference has to be taken before the move, which relies on the store not relocating the record; that still needs a look. Tests should pin down several things: the selected peer certificate carries the received bytes; an out-of-period leaf still reports the validity status; host mismatch is still detected; empty chains in both roles still behave as before; and an undecodable leaf still draws the bad-certificate alert.